When the staff settings file contains a NUL byte, the error message wraps the path in plain double quotes. This differs from the way file paths are now being quoted in the other messages. Paths with odd characters, such as quotes or bytes that are not valid UTF-8, can come out ambiguous or unreadable. The "Not a text file" message should quote the path the same way every other message does.

Today ReadStaffFile scans every line for QChar(0). When it finds one, it sets result.error to "Not a text file: \"%1\" (NUL byte on line %2)", using the raw path and the 1-based line number, and returns without taking anything from the file. Hand-written double quotes say nothing sensible about a path that itself contains a quote or a control character. Elsewhere in the project, messages are moving to a shared quoting helper in util/FileAccess.h, Quoted(), so the staff-file message should follow.

My fix is to include util/FileAccess.h, drop the literal quotes from the format string, and pass Quoted(path) into the first placeholder. The line number stays as it is, and so does the early return. I keep the NUL check itself as it is. A test should pin down the exact error text for a file with a NUL on, say, line 2. It should compare against whatever Quoted produces for that path, rather than against hard-coded double quotes. It should also confirm that nothing is read into the result. Any existing test that expects the old quoted form probably needs updating.